Calendar thumbnails only show when datewright-cli sits in the same folder as the program. When the program runs from its build folder, or the CLI is installed somewhere else on the PATH, no thumbnails are drawn. The program should find the CLI in those cases too.

Right now DefaultThumbnailer looks for datewright-cli only beside the application binary. If that file is not executable there, it returns an empty string, and no thumbnails get made. That is fine for an installation. It fails when the program runs from a build folder that keeps the CLI elsewhere, and when the CLI is installed on the PATH. I'll keep the beside-the-program check first, since an installation should use its own CLI. Next I'll try a path the build system can pass in as DW_BUILD_CLI_PATH, guarded by #ifdef so builds that don't define it still compile. As a last step I'll fall back to QStandardPaths::findExecutable, which returns an empty string when nothing is found, so the old "no thumbnailer" result stays.

The CMake side probably needs to define DW_BUILD_CLI_PATH pointing at the built CLI target; I still need to check that. The wider lookup means tests could now pick up a real CLI and start drawing calendars. The calendar browser test fixture should therefore set an empty thumbnailer explicitly, and tests that want drawing should ask for it.